Starting the server blocks until the data key has been read from the credential store, so a locked keyring holds up the whole backend. Startup should go ahead without waiting for the key, which can arrive later. The one exception is a store from the first versions that still keeps its texts in plain text: it must be sealed under a key before it is opened for anything else.

Today Serve calls services.keys->Load() synchronously and passes the result straight into OpenStore, so every start waits on the credential store. Serve should only wait when the store still needs sealing, and load the key in the background otherwise. To decide that, I need to know the store's version before OpenStore runs. I won't open it through OpenStore to find out, because opening is exactly the step that must not happen before sealing. Instead I'll add a helper next to OpenStore that opens the file read-only with sqlite and reads PRAGMA user_version, declared in the header.

The helper looks for tavrin.db and falls back to devbackend.sqlite3. Only version 1 counts as plain text. A missing file, a file without a schema yet (version 0), a newer version, or an open or prepare failure all answer false, since only version 1 answers true. I close the handle even when the open fails, because sqlite can hand back a handle on failure. Tests should cover: no file, version 0, version 1, a higher version, and the fallback file name.